Three data-driven tests in this GUI test file (typed text in the selectors, the movie player's frames, and other settings greying notebook rows) build and read their tables through a small shared helper header one directory up, not through Qt Test's own facilities. That makes the file depend on a non-standard header, and a reader who knows Qt Test has to learn the helper's conventions first. The tests should read as ordinary Qt Test code and no longer need that header. The rows, row names and checks must stay exactly as they are.

Today the file includes "../cases.h" and uses three helpers from it in three `_data`/test pairs. `columns<...>()` declares column types by position. `row(name, ...)` adds a named row. `const auto [..] = fetch<...>()` unpacks the current row into structured bindings. The columns themselves have no names. Their meaning lives only in trailing comments, such as "selector, Enter (else the box is left), typed" and "selector, item (-1: a level name is typed)". These three pairs appear to be the only users of the header in this file, so once they are rewritten the include can go.

I am replacing each helper with the stock Qt Test idiom. Each column becomes a `QTest::addColumn<T>("name")`, each row a `QTest::newRow("...") << ...`, and each binding a `QFETCH(T, name)`. I am not writing a thinner local wrapper, even though the helper pattern seems to invite one. A local wrapper would only recreate the dependency inside the file. The standard macros are what any Qt developer reads without looking anything up. The column names I choose are the binding names already used: selector/enter/typed, name/requests/expected, and selector/item. That way the test bodies below the fetch stay untouched. The explanatory comments move onto the matching `addColumn` lines. "Else the box is left" goes with `enter`, and "-1: a level name is typed" goes with `item`.

The main risk is type matching. Qt Test checks, as each value is streamed into a row, that its type matches the column's declared type exactly. `u"..."_s` yields a `QString`, and `true`/`false` and integer literals match `bool` and `int`. `INT_MAX` and `INT_MIN` are plain ints inside the list. For the movie rows, I write each list as `QList<int>(QList<int>{...})`, so the element streamed is unmistakably a `QList<int>`. The outer construction is redundant but harmless, and it keeps every row visibly typed, including the empty one. The names in `QFETCH` must match the strings in `addColumn` character for character, or the test aborts at runtime rather than failing to compile. I will check each pair carefully.

In the movie test, the skip unless the platform is offscreen still comes before the columns are declared, and I leave that order as it is. The row names stay identical, including "played once" and "cut in the palette", so anyone selecting a row by name on the command line is unaffected. The behaviour in the test bodies does not change. That covers `control<QComboBox>(qPrintable(selector))`, `setEditText` when `item < 0`, and `choose` otherwise.

Beyond this file, I need to check whether any other test still includes "../cases.h". If none does, the header can probably be removed. If some still do, it stays for them. I also want to confirm that `QTest::addColumn`, `newRow` and `QFETCH` are reachable through the includes that remain. They probably come in with the test framework headers this file already relies on, but dropping "../cases.h" could have removed an indirect include, so that needs a look.

No new test is called for, since this is a rewrite of the tests themselves. The check is that all three data-driven tests still run every row under the same names and still pass, with the movie rows run offscreen. A mismatch between a column's type or name and its fetch would show up immediately as a Qt Test runtime error on the first row, so one full run of the file is a meaningful check.